The line-based protocol client misreads replies when a server sends a line longer than the parser's line buffer. The rest of that line comes back as a line of its own, so text the server echoes, such as a path or a name, can pass for a reply code. A line cut off by a time-out has the same problem, and a line that never ends is read without any limit. A long line should stay one line, keeping what fits and dropping the rest. A line past a fixed bound should be refused with a clear message, and its tail should never be read as a reply.

Today `zuNetParser::readLine` sets the endpoint's time-out and calls `endpoint_->readLine(buffer, length)`. `readReply` calls `endpoint_->readLine(line, &length, deadline)` and passes the status to `raiseIfFailed`. Both hand back at most a buffer's worth, of size `kLineSize`, and treat whatever follows as the next line. `readReply` then runs `leadingCode` on that next line. If the tail of an overlong line starts with three digits, it becomes a reply. A server that echoes a client-chosen name could slip a "554" or a "220" into the middle of a long line and have it taken for its answer.

The fix belongs in the parser's one path for reading a line. I want both `readLine` overloads and `readReply` to go through a single call that reads a whole line up to a bound and drops what does not fit. That call also needs to remember, across calls, that it stopped mid-line, in a `midLine_` flag. I could enlarge the buffer in each caller instead, but that only moves the threshold and leaves the injection in place. Keeping the state in the parser also covers the time-out case: a read that gives up mid-line must make the next read skip to the end of that line before it returns anything. For a line with no end I will use a fixed bound, `kMaxLineLength`. Past it the read fails with `zuErrFailed` and the message "line longer than 1048576 bytes.", raised by a small helper in place of `raiseIfFailed` so it can tell this failure from the others. `readLine(u32 ms, ...)` then just builds a `zuReadDeadline` and forwards.

The edge cases cluster at the buffer size. A line of 511, 512 or 513 characters must keep exactly `min(size, kLineSize - 1)` characters and still start with "250 ". The line after it, "221 next", must come through intact, so dropping the excess must not eat the terminator or the following line. A multiline reply, and a reply whose tail itself looks like a final reply line, must both resolve to 250 and then 221. After a flood refusal the parser is mid-line in endless input, so the next `readReply` must throw rather than return a code parsed from later bytes.

I can test the time-out case without a network. A `zuScriptedEndpoint` sends "250 the start of a ", then a `zuErrTimeout`, then "554 text of the same line" and "220 ready". The first `readReply` must throw and the second must return 220, never 554.

For real long lines and the flood I want a Python peer over TCP. It announces its port with a "PORT " line, and each connection names its case with "CASE <name>". A `HostileLinePeer` fixture will start it, read the port, and open one connection per case. The flood case checks four things: the error code and exact text, that the next `readReply` throws, a `zuTimer` elapsed time under the 20000 ms time-out, and `bytesReceived` under twice `kMaxLineLength`. That last check shows the refusal happens at the bound and not after draining ten megabytes. The test file needs `<algorithm>` for `std::min` and the timer header.

Beyond this file, the endpoint must provide the whole-line read with a deadline, a bound and the mid-line flag, and it still needs a look to confirm it drains to the line feed without overrunning the buffer. The peer script has to be written with the inject, multiline, tail_ends_reply, 511/512/513 and flood cases. Other users of the endpoint's line reading, such as telnet receives, probably want the same refuse-the-whole-line behaviour and are worth checking.